Long recordings make the time-view chart heavy. Today every sample of a curve is copied into the plot, so a curve with hundreds of thousands or millions of samples holds a second full copy in the plot's own storage and is drawn point by point. Beyond some size, the curve should look exactly as it does now: every spike visible, and the value range fitted from all samples. It should cost only what the chart's width can show. Zooming in must still reveal every individual sample, and double-click un-zoom must return to the full extent of the data.

Right now setSeriesData walks all count samples. When the plot's container already has that length it overwrites the points in place, and otherwise it builds a fresh QVector of QCPGraphData. In the same pass it collects the value range for an automatic axis. That is fine for short curves. For a long recording, though, the plot ends up owning a full second copy of every channel, and QCustomPlot scans all of it on each replot. Meanwhile the caller's own buffers already hold x and y, and the processing side is moving toward not duplicating samples either.

My plan is to keep short curves exactly as they are and treat a curve as long once count is above kEveryPointLimit, which I'm setting at 50000. For a long curve I store the caller's x and y pointers, the count and the factor in a LongCurve per channel. On each render I fill the graph with only the samples that matter for the current x range and the current pixel width. Picking those samples is EnvelopeIndices' job: per bucket it keeps the extremes, so a one-sample spike still shows and the line looks the same. I'm using at least two buckets per pixel column of the axis rect, with a floor of 2048 so a chart that hasn't been laid out yet doesn't come out coarse. I considered decimating once when the data is set, but that loses detail on zoom. Re-picking for the shown range is what lets a narrow zoom show every sample again.

Re-picking runs in refreshLongCurves, hooked onto beforeReplot ahead of the beforeDraw signal. It only re-picks when the range or the bucket count has changed since the last pick, so repeated replots cost nothing. For the value range at set time, I pick over the whole extent and take lo and hi from those points. Bucket extremes cover every sample's extreme, so the automatic axis still fits all of the data, including a lone spike. The branches that don't go long have to reset longCurves_[ch]. Otherwise a channel that once held a long curve would keep being re-picked from stale pointers. clearSeries must reset it too.

Two other places stop telling the truth. First, undoZoom took each graph's getKeyRange. For a long curve, the graph now holds only the zoomed window, so the range has to come from curve.x[0] and curve.x[count-1], with the graph as the fallback for ordinary curves. Second, anything that counted samples through the graph's data size would now see a few thousand points. So I'm adding seriesSampleCount, which returns the long curve's count or the container size. Callers that show or use a sample count probably need to switch to it, and I still need to check them. The header also needs to state the lifetime rule: a long curve's x and y must outlive the next call for that channel, clearSeries, or the chart itself.

Edge cases to watch: setSeriesData reads x[0] and x[count-1] for the pick, which is fine because the long path only applies when count exceeds the limit. The exact float comparison against the picked range is intended, because any change at all should trigger a re-pick. A narrow zoom should include one sample on each side of the window so the line reaches the edges. I'm assuming EnvelopeIndices does that, and the test will confirm it.

The test should build a 400000-sample curve with a single spike and a factor of 2. It should check that seriesSampleCount reports n, that the automatic axis top is the scaled spike, and that a whole-extent replot holds far fewer than n points but still contains the spike. Zooming to a 100-sample window should give those samples plus their neighbours, starting at x[99999]. A double click should restore the full extent, and clearSeries should empty everything and report zero samples.